Today, when a Ctrl-C reaches the point where disconnect begins holding interrupts, for example one passed on at the end of a line just logged, the hold fails with an error. The pending stops are then never written and the port is not closed whole. Disconnect should still finish writing and closing, and that interrupt should come out after the close.

Right now disconnect builds a pg::HeldInterrupts on the stack to make the rest of the function wait out a Ctrl-C. Creating it can raise on its own, probably because signal handlers that fired earlier run as the hold starts and raise nb::python_error. When that happens the whole block is skipped, and the stops and the close never happen. I'll make the hold a std::optional and emplace it in a loop. Each python_error that comes out goes to keep(e), the same path the surrounding code probably uses to re-raise later, so the interrupt surfaces after the close instead of being lost. The loop then tries again until the hold takes.

The retry needs a limit so a steady stream of signals can't spin it forever. A pg::Deadline on pg::kHoldBound does that, matching the stops_by deadline that follows. If the deadline expires, the loop breaks with held empty and the rest continues without the hold. A test should send an interrupt that is raised just as the hold is being taken. It should check that the stops are written, that the port closes, and that the KeyboardInterrupt is raised afterwards.